The digital and remote channel config panels each define an identically named title-text colour constant in an anonymous namespace. When both sources end up in one translation unit, the build fails with a redefinition error. Both panels should compile together, with title colours unchanged.

Right now CDigiChannelCfgPanel's constructor passes skinColor(kTitleTextRole) to setTitleColor on its titlebar. kTitleTextRole is a SkinColorRole equal to 5 ("#TitleTextColor"), defined in an anonymous namespace. CRemoteChannelCfgPanel defines the same name with the same value. Anonymous namespaces only keep names apart between separate translation units. When the two files are compiled as one unit, probably through a unity or jumbo setup, the second definition is a redefinition. I will give each file a name with its own prefix, kDigiTitleTextRole here and kRemoteTitleTextRole in the remote panel, and update each constructor to match.

A shared header holding one constant is the other obvious option. I keep the constants per file because it is the smaller change and each panel stays self-contained. The value 5 and the setTitleColor call stay as they are, so behaviour does not change. Other panels may define the same generic name and still need a check. A test should build these sources in a single translation unit and confirm each titlebar still gets the "#TitleTextColor" role.